Two gaps in how unit files are handled. First, when a unit's counts file is nested too deeply to read, `fault list` quietly shows zero hits and zero fired, and `show` gives no reason. An operator should see which file is at fault and that the rules count from zero. Second, a unit can be created with a description larger than readers accept. Creating one should fail cleanly and leave nothing behind on the bus.

Right now, if a unit's counts file is too deeply nested for the reader, the tools fall back to zero counts without saying anything. The existing test covers this: `fault list w` prints "hits 0\tfired 0", and that is all. `FileProblems` already reports wrong-kind files to `show`. So I want it to also read the counts file and run the TOML nesting check on it. Then `show` can print a problem naming the file and the line, in the form "'<counts>': line 2: …", and add that the rules count from zero. The fallback itself stays. I only want the reason to be visible. The test should check that `show w` still succeeds and that this text appears.

The second gap is in `Bus::CreateUnit`. It builds the unit file text and writes it with no size check. Elsewhere the store already makes sure that no change grows a description past what readers take. The limit belongs right after `UnitFileText` and before `SweepNewUnitFolders` and the temp-folder build. That way a rejection throws `vbus::Error` before anything touches disk, and the message gives both sizes. A bridge string of (1<<20)+1 bytes is enough to push the description over the limit. The test should assert that `CreateUnit` throws and that no "big" folder exists afterwards. After that, the id counter check still has to come out at 100000, which shows that old counts never meet new rules.